Date patterns have no way to include literal text. A word like "Week" or "at" can be read as format tokens and garbled. Users want to quote fixed text in single or double quotes and have it printed as is, without the quote marks. This lets them build labels that mix words with date fields.

FormatDateSerial walks the pattern with startsWith checks such as "yyyy" and "mmmm", appending each field it recognises. There is no escape, so a label that contains token letters is partly replaced by date values. I will check for a quote first, before any token match, so nothing inside the quotes is read as a token. On a single or double quote I find the next occurrence of that same character. Everything between the two quotes is appended verbatim, and the index moves past the closing quote. If no closing quote exists, the rest of the pattern is literal. Taking quotes as literal runs, rather than adding a backslash escape, matches how spreadsheet-style formats usually work.

Each quote type ends only on its own kind, so "it's" inside double quotes keeps its apostrophe. Two adjacent quotes give an empty run, so I can't use '' to print a single quote. I accept that for now. Tests should pin down these cases: a quoted word containing "yyyy" is printed literally; a double-quoted run that contains a single quote; an unclosed quote running to the end; an empty quoted run adding nothing; tokens on both sides of a literal still formatting. Any documentation of the pattern syntax probably needs a note about quoting.